Asking for the video or audio device list, or for the list of players playing sound, can hold up the calling program. A device, the sound server or the X server that is slow or hung stops the call until it answers, which may be never. These calls should return quickly every time. Each list should hold the newest devices, screens and players that are known, and a slow answer should never hang the caller.

Right now `ListVideo` and `ListAudio` call `Refresh`, which runs a GStreamer device monitor on the caller's thread. For video it also lists the X11 screens. The player list comes from a free `ListPlayers()` that also runs on the caller's thread. So every list waits on whatever answers last. `SelectVideo`/`SelectAudio` can probe the same way when nothing has been listed yet. Apart from Release, the rest of the engine already moved its waiting off the caller, and the catalog is what is left.

I'll give the catalog a `DeviceWatch` member that probes cameras, screens, microphones and players on a thread of its own. A list asks `Fresh(kProbeLimit)`: it waits up to 250 ms for a new probe and otherwise takes the last one's findings. The constructor waits up to 3000 ms for the first probe. That way a normal start does not hand out empty lists, and a hung server still cannot hold it up for long. I could start a thread per call, the way the source opener does, but repeated list calls against a hung server would pile up stuck threads. One watch thread keeps at most one probe going. `SharedDevice` moves to the watch's header. `Fill` now copies shared handles out of findings that may still be shared, instead of moving them. Audio gets no screens. `Castorn`'s player command switches to `m_devices.Players()`. `m_devices` is declared before `m_commands`, so it is built before the lambda can use it.

I still need to check what `Fresh` returns when the first probe never finishes, probably empty findings. A test should use a probe that hangs and check two things: a list returns within roughly the limit, and it carries the previous findings. It should also check that a selection picks from the same list that was handed out.